The server frame parser's public interface mixes two jobs. Beside reading what frames contain, it also works out where frame bodies end: fixed body lengths, a per-type body-end lookup and a separate report-part measurer. Framing belongs to the frame reader, not the parser. Measuring a report part today also decodes every record's text only to throw it away. The parser should expose content parsing only, and measuring should skip the text decoding.

Today the parser declares NoticeBodyEnd, ResultBodyEnd and FailureBodyEnd, a bodyEnd(frame) that dispatches on the frame type, and measureReportPart with its ReportExtent result. The reader calls Parser::bodyEnd for non-report frames. For reports it calls parseReportPart with the Full and then the Last layout. Each of those calls fills a ReportRecord for every record through textFromWire, even though the reader only wants end, last and malformed. I'll move the body-end table and the per-type switch into the reader. It already holds the type byte, so its bodyEnd can take the type as an argument, and the parser no longer needs FrameType.h. I'll drop measureReportPart. Anything that still calls it, or Parser::bodyEnd, needs a look.

I won't write a second walker just for measuring. Instead parseReportPart gets a flag that skips keeping records, and readReportRecord takes a pointer that may be null, so it checks the separators without converting the fields. Parsing and measuring then share one walk of the layout and cannot disagree about where a part ends. The default keeps records, so existing callers are unchanged.

A test should pin down that, with and without records kept, the function returns the same end, last and malformed. It should cover a full part, a last part, a truncated part, a malformed part and part code 0. It should also check that records stay empty when they are not kept.